The timedemo benchmark's numbers are dominated by disk flushes instead of game speed. Every new record is flushed to disk three times, and on a busy disk that can take longer than the hour of play being timed. Timings should measure the game, while still letting someone include disk cost when they want it.

Today ScratchFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which normally lands on disk. The game writes into that folder and flushes each new record three times, so wall-clock rates come to reflect disk latency rather than game throughput. I want the folder to go in RAM by default and still honour an explicit choice. So I check getenv("TMPDIR") first. If it is unset and /dev/shm is a directory, I use /dev/shm. Otherwise I fall back to temp_directory_path(), which already reads TMPDIR. The is_directory check takes an error_code, so a system without /dev/shm falls through quietly instead of throwing.

I am not adding a new flag, since TMPDIR is the existing, familiar knob. The header comment and the tool's usage text need to describe this. Printing the folder path for the first run's session only lets users see where the game's files actually went. A test should confirm that an unset TMPDIR gives /dev/shm when it exists and that a set TMPDIR wins.